Several fields in the copy options struct are plain ints whose values mean named choices. These are the action (copy, move, or copy then ask before deleting), the directory-structure mode, the split mode, the pause setting and the key handling. The parser, the profile loader and the tests all write bare numbers like 0, 2 or 3, and only a trailing comment says what each number means. That makes the code easy to misread and easy to get wrong when two fields share the same digits. These settings should be expressed as distinct named choices that the compiler checks, while every switch keeps behaving exactly as it does today.

Right now `CopyOptions` holds `copy_mode`, `dir_copy_mode`, `split_mode`, `pause` and `key_mode` as ints. The only key to their values is a comment on each field. `copy_mode` defaults to 1, meaning copy; 0 means move and 2 means copy then ask before deleting. `dir_copy_mode` uses 1 for /DC, 2 for /DL and 3 for /DS. `split_mode` uses 1 for /SP, 2 for /SP:n and 3 for /SPL:n. `pause` uses 1 for /P and 2 for /NP, and start-up turns 2 into 0. `key_mode` uses 1 to echo keys (/KD) and 2 to ignore them (/IK). Code elsewhere compares against these digits directly. Examples are `pause_each` testing `pause != 2`, and `split` testing `mode == 2` and `mode == 3` after taking the mode as an int. Nothing stops someone writing a split number into `dir_copy_mode`, or writing 2 meaning "ignore keys" where "never pause" was meant.

I'll give each field its own scoped enum: `CopyMode`, `DirCopyMode`, `SplitMode`, `PauseMode` and `KeyMode`. Scoped enums don't convert implicitly to or from int, so a stray digit or a value from the wrong family becomes a compile error. I'm pinning each enumerator to the old number explicitly. `CopyMode::kMove` is 0, `kCopy` is 1 and `kAskToDelete` is 2, and the same pattern holds for the others. That way any place that still serialises, logs or casts these values sees the same numbers as before. The defaults carry over: `kCopy`, `DirCopyMode::kNone`, `SplitMode::kNone`, `PauseMode::kOff` and `KeyMode::kNormal`. I'm leaving `windows`, `color_set`, `append_mode`, `if_mode` and similar ints alone in this pass. Some of them use -1 as "undecided", and they deserve their own look.

I considered plain unscoped enums or named constexpr ints instead. Both would only rename the digits, because they still mix freely with int and with each other, and that mixing is exactly the mistake I want to prevent. The switch table uses a `set<&O::field, value>` template, so it should accept an enum value as a non-type template argument without changes. The table rows then read `set<&O::copy_mode, CopyMode::kCopy>` and similar.

Every user of these fields has to be updated together, because the old int assignments will no longer compile. In the switch parser this means `copy_all_dirs`, `dirs_below`, `merge` and `pause_each`. It also means `split`, whose parameter type changes to `SplitMode`, along with its callers `split_at_offset` and `split_at_line`, and the rows for C, DC and DL. The profile loader's toggles for move, subordinates, create new, create all, last node and merge need the same treatment. The copy engine and the start-up step that turns a /NP pause into off probably compare against these fields as well. The compiler will list those places, but I'll check each one so that no int cast is being used to paper over a mismatch.

Some behaviour is subtle and must survive. /NP has to keep winning over /P in either order, so `pause_each` still sets `kEachFile` only when the current value is not `kNever`. The split bounds also stay the same: an offset below 1 is refused for /SP:n, a line below 2 is refused for /SPL:n, and the existing messages are unchanged. /DCA still sets the whole-path mode plus empty directories, and /DS still turns on subdirectories.

The tests are the check that nothing moved. The switch-table cases for /S/U/X, /ME, /DC, /DCA, /DL, /DS, /KD and /IZ/IK, and the profile toggle cases, should expect the named values instead of digits. Because these are full struct comparisons through the defaulted `operator==`, they also confirm that no other field changed.